Every shader program's handle and each of its uniform locations live in separate loose globals (gProgLight, gLocLightGlassNow, gLocMapT0, and so on). They are tied together only by a naming habit, so it is easy to set a uniform on the wrong program, and adding a uniform means another scattered global. The normal-mapped optics draw also finds the light program's uniforms on its own. I want each program's handle and uniform locations grouped as one unit, and the optics draw told which uniforms to use. Rendering must not change, including in the garage showroom.

Right now this garage code switches programs with calls like glUseProgramObjectARB(gProgTransparency) and then sets fade distances through gLocTransparencyT0 and gLocTransparencyT1. The map program and the light program follow the same pattern, with gLocLightLightNow, gLocLightGlassNow, gLocLightGlassAlpha and gLocLightRefInt. Nothing links a location global to its program except the name. The racers, terrain, world-map and marker code all use the same scheme, and one example is the terrain passing gLocRoadBumpSingleT0/T1 into UseWorldProgram. DrawOpaqueTruck calls truck.optics->DrawNormalMappedGroupUniform(0, 0, 0), and that method has to find the light program's lamp uniforms by itself.

My plan is one global struct per program: gTransparencyProgram, gMapProgram, gLightProgram, and the rest. Each holds the handle in an object field and one named field per uniform, such as t0, t1, lightNow, glassNow, glassAlpha and refInt. A call site then reads as "this program's t0", and code that picks a location from a different program looks wrong at a glance. I also considered keeping the globals and passing a program index into the draw routines. That keeps the loose pairing I want to remove, so I am not doing it. DrawNormalMappedGroupUniform gets a fourth argument for the light uniforms it writes. Both here and in the racers code I pass LightGroupUniforms(), which probably gathers the light program's relevant locations. SetShaderUniforms keeps its kProg enum argument, so the shared per-program setup path stays as it is.

Callers must not notice any difference. Every value sent stays the same: kFadeStart and kFadeEnd for the transparency and map passes in DrawRoom, 0 and glass in UseLightProgram, and kGlassReflection and then 0 for refInt around the glass draw in DrawGlassLayer. A location of -1 for a uniform the compiler dropped should still be filled in the same way when the program is linked. I still need to check the linking code for that. The program loading code that now fills the loose globals has to fill the struct fields, and the old declarations should go so no stale references are left. The other renderers all need the same renaming, and so does the model method's declaration.

A test should confirm that each struct field holds the location that the matching old global held after linking. It should also confirm that a frame of the garage and of a race renders the same as before, especially the glass layer and the optics lamp levels. Building the project without the old names is a quick way to show that no call site was missed.